A strategy that lists large batches of pixels for lookahead and asks for every listed pixel in any case pays too much today. Finished pixels wait aside and are stored only later, when the query asks for them. Double views start each orbit through the general per-pixel path. The counts kept aside, and the image's count plane, start narrow and widen once a count goes past that width, so data is written twice. I want a way to run the list and store finished pixels at once. I also want to list single pixels and peek at readiness cheaply, and to have counts sized to the iteration limit from the start.

Right now `queue_ahead` walks the rectangle and calls `start_orbit(x, y)` for every pixel that is neither computed nor already in the lookahead list. That call is generic over the view's kind, even though double views only need `column_double_[x]` and `row_double_[y]`. `run_ahead` runs the kernel for the view's kind and then calls `ahead.collect(fraction)` every time the list is not idle. Finished pixels therefore wait aside as ready until the query takes them. For a strategy that will ask for every listed pixel, that middle state is wasted work.

I'll split `run_ahead` in two. A private `run_listed` runs the kernel only: the perturbed, 192-bit and double branches stay as they are. `run_ahead` calls it and then collects, so its behaviour stays the same. That lets me write a companion, `run_ahead_computed`, in the other file. It runs `run_listed` and then drains the list straight into `store_pixel`. I'm splitting the kernel part out rather than giving `run_ahead` a flag, because the flag would thread a mode through every kernel branch when only the ending differs. In `queue_ahead` I'll move the loop into a lambda that takes the starter. The branch on `use_big_float_` is then decided once per call rather than per pixel, and double views call `fresh_orbit(column[x], row[y])` directly. A single-pixel `list_ahead` follows the same rules for a caller that lists pixels one by one. It returns true only when it actually queued the pixel, so computed and already-listed pixels give false.

The count width is the other part. `make_lookahead` will pass `max_iterations_` to `Lookahead`, and the image will be made with the limit too. A pixel inside the set reaches the limit, so a plane sized narrower would always widen midway. A count past that width must still widen the list's plane without losing counts collected earlier. Raising the limit later must widen the image as well, but that is handled in the other files and needs a look there.

Edge cases: a pixel left ready aside by an earlier `run_ahead` must stay aside, not computed, when `run_ahead_computed` runs later. `computed_count_` must count each pixel once. `list_ahead` may create the lookahead lazily, but it assumes `image_` exists. Tests should pin down several things. Stored-at-once results must match plain computation in values, counts and fractions, in both double and 192-bit views, with budgets that pause mid-pixel. A row collected before must stay uncomputed. Count widths must be 1, 2 or 4 bytes for limits of 200, 1000 and 70000. Collecting a count of 70000 with a limit of 200 must keep earlier counts and leave the records not done in order.